The test constants for the line numbers in the two-run kill tests and for the customer id in the line-window sharing tests use very generic names. Those names are likely to collide with same-named constants elsewhere in the test suite, for example when test files are combined into one translation unit or a shared helper declares them. The tests should keep behaving exactly as they do now, but these names should no longer cause ambiguity or shadowing.

In this test file, a namespace-scope array `kLines` holds the list lines 2 through 6. `RunShared` uses it twice: once to build the `PlannedRow` entries (id "id" plus the line number, "C", 1), and once inside the `ListPlan` row-image lambda, where `KillRowImage(kLines[row])` maps a plan row index back to its list line. The `TwoRunKillMatrix` test also passes it to `test::ExpectEveryRowOnceOnAWholeCard`. In the line-window tests, `kCid` plays the same kind of role. It is the customer id passed to `ExpectEachRowOnOneCard` and to `rowImage`. Names this short are easy to reuse, and if two of these test sources ever share a translation unit, or a helper brings in its own `kLines` or `kCid`, the build probably breaks or picks the wrong one.

I considered wrapping each block in its own nested namespace. But renaming is smaller, keeps every call site easy to read, and describes the data better: these lines belong to the shared-list scenario. So `kLines` becomes `kSharedLines` and `kCid` becomes `kTheCid`. The values stay as they are: {2, 3, 4, 5, 6} and {0x12, 0x34}.

Every use has to switch together, including the one inside the lambda, which captures nothing and refers to the name directly. Any use I miss fails to compile, so the compiler will catch it. No new test is needed. The existing kill-matrix and window-sharing tests should pass unchanged, which shows that only the names differ.